An expression like t.c.d, where t is a variable, is always treated as a foreign-key lookup, even when c is an ordinary column or t is not a table. Such chains should instead apply the second dot to the value the first dot gives. Only real foreign-key columns, or names with no value yet, should get the foreign-key reading.

Today dot2_form claims any t.c1.c2 whose base is a variable and whose two names are constants. It routes the whole form to apply_dot2 and PfDot2, which returns -1 when c1 is no enumeration column. So a plain column such as a date column followed by .month can never take the ordinary path, where PfDotV handles date parts. To fix this, dot2_form has to ask about the slot's actual value. I am declaring DotForeignKey(tv, c1) in this header next to PfDot2. It answers true when the slot has no value (rank < 0), so PfDot2 can still report that. It also answers true when c1 names a TENUM column. Everything else falls back to two ordinary dots.

I keep the decision in the value layer rather than in the parser, because only the value knows its column types. Alongside this, PfDotV gets a clear domain message for dots on values that are neither a table nor keyed. Tests should pin down four cases: t.fk.name still reads the foreign key, t.datecol.month yields month parts, a dot on a non-table reports the new message, and an unset variable still errors as before.